Registering general settings for a level builds the settings dictionary inline and puts a fresh small id from freeSmallId() into it, separately from the model. There is no way to re-apply field values to an existing settings model, and the dictionary's "id" may not match the model's own id. Settings should be reusable and keep a consistent id.

Today registerGeneralSettings removes any earlier settings model, creates and autoreleases a new RZModelGeneralSettings, and then fills it in one long body. That body builds a GEDictionary whose "id" comes from freeSmallId(), adds orientation and a formatted object-frame rect, then sets score multiplier, gravity and the current game speed from FieldSettings before adding the model to the controller. Because the id is pulled fresh inside the dictionary step, it is never tied to the model itself, and none of the field-application logic can be reused on a model that already exists.

I'll give the model its id first with giveSmallId, then move everything from the dictionary building through setGameSpeedCurrent into a separate function that takes the settings and the values, reading the id back through settings->id(). registerGeneralSettings then only removes any earlier settings model, creates the model, assigns the id, applies the values, adds it to the controller and returns it. The new function probably needs a declaration in the header. A test should check that the dictionary "id" matches settings->id(), and that applying new values to an existing model updates gravity, multiplier and speed without changing that id.